The search can now be asked for the Holevo capacity of a channel, but the result output only knows how to present an accessible-information result. It talks about mutual information, input states that are optimal or held, and a measurement. A capacity result has no POVM, no report and no mutual information. It does have a value, a lower bound, an upper bound and a verdict on whether those bounds agree. The JSON, the printed summary and the matrix listing should present that result in its own terms: value, bounds, priors and ensemble. Otherwise users see misleading or empty fields.

Today `result_json`, `write_result_head` and `write_result_matrices` all assume an accessible-information run. The head works out whether states or the POVM were held and whether this is an evaluation. The JSON writes mutual information and the POVM. The matrix listing labels the states "Held input states" or "Optimal input states". A `SearchResult` built by the new capacity search has `holevo_capacity_asked` set, `K = 0`, no POVM and no mutual information. Passing it through these paths would print NaN values and an empty measurement under the wrong headings.

The cleanest fix is an early branch at the top of each of the three functions on `holevo_capacity_asked`. The JSON and head branches hand off to a separate writer in an anonymous namespace, and the matrix-listing branch writes its ensemble inline. I could instead thread conditions through the existing bodies, but they are already dense with held and evaluation cases. A capacity result shares almost nothing with them beyond outcome, message, seed, warnings, starts and tolerance. A separate function keeps both readable and leaves the accessible-information output unchanged.

For the JSON, the common fields come first, then N and J. If `has_result()` is false, for example when no valid ensemble was found, I return at that point so that no NaN value is written. Otherwise I add `holevo_capacity`, and also `holevo_capacity_lower` with the same value, because the Holevo quantity of the ensemble is the lower bound. I add `holevo_capacity_upper` and the two flags, then the priors. The states go in only when `matrices` is true, as in the existing function. The Python binding relies on that: it calls `result_json(found, false)` and builds the states itself. It sets `holevo_capacity`, `holevo_capacity_lower` and `holevo_capacity_upper` to None by default, so these key names must match exactly.

The text head gives the value in bits, labelled "when stopped" if the outcome is `stopped`. Then it gives both bounds to ten decimals and says where each comes from. It ends with one of three verdicts. When `holevo_capacity_met` is set, the bounds meet within the tolerance, and I reuse `tolerance_text`. When the upper search agreed but the bounds did not meet, the capacity lies between the two numbers. When the upper search did not agree, the result is not verified. Seed and starts follow, with "start" made singular for one. The head should not be reached without a result. It reads NaN freely, so I should probably check how the caller guards it on `no_valid_point`.

The matrix listing prints each state with its prior to six places. `result.J` comes from the ensemble size, so indexing `priors[j]` and `states[j]` stays in range.

Tests should pin down several things. The JSON keys appear for a capacity run and no POVM or mutual-information key does. Lower equals value. States are left out when `matrices` is false. A run with no valid ensemble stops after N and J. Each of the three verdict sentences is chosen by its flags, and the "when stopped" wording appears when the run is stopped.